The options dialog and the stereogram wizard each repeat the same boilerplate. Both set up their window name, title and fixed-size close-box-only frame by hand, and both build their labelled spin fields for fill, depth, oversampling, blur and so on line by line. The two copies can drift apart. I want this setup shared so both dialogs stay consistent and stay shorter.

Right now TOpsForm and TWizardForm each call setObjectName, setWindowTitle and setWindowFlags with the same flag combination: Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. Each also pairs its fill, depth, oversampling and blur NewSpin calls with a form->addRow call that carries a NewLabel buddy. Only the object names and captions differ, and the captions themselves differ between the two forms, for example the wizard's "\r\n"-broken captions. So I'll put a SetUpDialog helper and a table-driven AddSpinRows next to Named and NewSpin in the shared dialog-parts header. AddSpinRows takes an initializer_list of rows. Each row carries a pointer to the member to fill, the edit and up/down names, the bounds, and an English caption that host.Text translates. That translation also strips the '\r'.

I'm using a plain struct with brace lists rather than a variadic or builder style, because the call sites stay readable as one row per field. The Period row in the options form stays hand-built because it adds an Auto button. QDialog and QFormLayout are only forward-declared in the header, so the source file needs their includes. A test should check that the object names, bounds, label buddies and window flags are unchanged in both forms.